When a drill shows a card whose question or answer is several mebibytes long, the window freezes for seconds every time that card appears. The drill should stay responsive. A text far too long to read should show only its beginning with an ellipsis, never cut through the middle of a character. The card itself must keep its full text.

Today MySetLayout passes session.shownText() straight to state.label2->setText. The label lays its whole text out several times per showing: once for its size hints, once when the scroll area asks for its height for a given width, and again at each paint. The cost grows with the length of the text, so a card of a few mebibytes stalls the UI. Nothing a person drills needs that much text on screen. I will cap what the label gets at 16384 characters, about six pages. Texts up to that length pass through unchanged. Only the string handed to the label is shortened, never the card, so editing and saving keep the whole text.

The cut has to respect surrogate pairs, so I will use TextCut::first rather than a raw left(). If the cut ends up keeping the whole text, I won't append an ellipsis. The test should pin three things. A text of exactly 16384 characters shows as written. A longer text whose 16384th position would split an emoji shows its start plus U+2026, with the emoji kept whole. The card's answer field still holds the full text.